Looped voices built from several detuned voices all peak together at one point in their loop, which gives an audible periodic pulse. Accordion and clarinet also sit badly in the mix, with accordion too quiet and clarinet too loud. Both should sound smooth and balanced.

Today AdditiveLoop adds every harmonic of every voice from sine phase 0. With several detuned voices, all of them line up at the loop's start, so the sound swells there on every repeat. I plan to give each voice's harmonics a scattered phase from a fixed-seed NoiseRng, so the output stays the same from run to run. A lone voice keeps offset 0, so its wave shape is unchanged. Each harmonic still holds a whole number of cycles, so the loop still joins cleanly. The start is no longer at zero, though, so I rotate the table to a rising zero crossing. The header comment in this file then changes from "from phase 0" to "start on a zero crossing".

With the new phases the blend shifts, so I rebalance kLevels: accordion goes from 0.90 to 1.00 and clarinet from 0.90 to 0.70. This assumes their slots follow the MusicInstrument order I'm reading, which is worth checking. Some songs also get a higher master level. A test should check that a multi-voice loop begins at a rising zero crossing and joins end to start, and that a single-voice loop still starts at phase 0.